Work posted to the window thread can outlive the object it was meant for. Each caller guards against this on its own: the options object keeps a shared pointer, the noise capture keeps an atomic flag, and others probably do nothing at all. The dispatcher itself should know whose work it is holding. Work whose owner has gone should be quietly skipped, whether it was posted or sent. A sender must still be released when its work is skipped, so no worker thread hangs.

Right now TPlainDispatcher queues bare TWork and runs whatever it pops in RunOne. Send either runs the work inline on the window thread or posts a wrapper that runs it, records any exception, and signals the waiting sender. Nothing stops a closure that captured `this` from running after the object has been destroyed, so every caller invents its own liveness check. I want Post and Send on IDispatcher to take the owner's lifetime token and have the dispatcher test Alive() before running anything. The queue therefore holds an owner next to each work item. The thread id member is currently called Owner, and that name now collides, so I'll rename it WindowThread.

The tricky case is a cross-thread Send. Its wrapper must always run, because it signals the waiting sender. So I'll post the wrapper with an unowned token and test the real owner inside it. That way the sender is released even when the work is dropped, and exception forwarding stays as it is. Checking Alive() in RunOne just before the work runs is race-free only if owners end on the window thread, which I should note in a comment. The inline Send path needs the same check. Callers such as TOptions, TNoiseLevelCapture and the recognition worker then pass a token and drop their own guards. A test should post and send for an owner that ends before anything is served, confirm that neither runs and that the sender returns, and then confirm an inline Send for the dead owner is dropped too.